When the picture list shows thumbnails for a remote page, every picture gets downloaded once for its preview. Starting a collection run then downloads the same pictures again. On large pages that doubles the traffic and the wait. The previews should be kept for the session and used by the run, so the run saves exactly the files and writes exactly the log it would after a fresh download, but without asking the server again. A picture fetched for a different page must not be reused. The stored pictures should stay within a size limit and be cleared when the session begins and ends.

Today `CollectionRun` creates its `DownloadQueue` lazily inside `startLookahead`, and only when the downloader is a `CurlDownloader`. Nothing outside the run can reach that queue, and the run always fetches every entry itself. The picture panel is gaining a thumbnail view. For remote lists it has to download pictures just to draw them. Those bytes are thrown away, and the run fetches them again when the user collects.

My plan is a `PictureCache` that downloads through the run's own queue. It keeps the files in a per-session folder, and the run consults it before it downloads. Sharing the queue keeps one limit on concurrent transfers, set by `m_pipeline.transfers`. A second downloader owned by the panel would compete with the run for the same server. To share it, I pull the lazy creation out into a `queue()` accessor. `setCache` detaches any old cache and attaches the new one to `queue()`. Because `setPipeline` resets the queue, it has to detach the cache first and reattach it afterwards. The destructor also detaches, and the panel clears the cache from the run in its own destructor.

Reuse has to be exact. The key is a digest of the address, the page the picture was fetched for, and the download context (user agent, referer, cookies). A picture fetched for another page therefore never matches. In that case the run must behave as if there were no cache and request everything it needs again. In batch mode that means every entry; in single mode it means only the selected picture. The cache holds raw bytes, so an entry that fails to decode, like the `bad.jpg` one, still has to give the same file set and log lines as an uncached run.

Lifetime is the delicate part. The cache empties its folder when it is built, which removes files left by a crash in an earlier session, and removes the folder when it is destroyed. It also evicts to stay under a byte limit. A run may still be reading a file that gets evicted. So `find` hands out a `shared_ptr<const CachedFile>` whose destructor deletes the file. Eviction drops the cache's reference, but the file stays on disk until the last holder lets go. Asks are bounded too. Urgent asks from visible cells go to the front and are capped, and pending asks are forgotten on a model reset.

The run must not consume or discard cache entries, because a later run over the same page should still hit. After a run, an entry fetched beforehand should still be findable.

The tests need to pin this down. `cacheFeedsTheRun` runs once with no cache to get the reference files and log, with timestamps normalised. It then fills a cache for the same page, or for another page, and runs again. It checks that the files and log are identical and counts the server requests: zero on a same-page hit, otherwise all entries in batch mode or one entry in single mode. It also checks that an entry is still cached afterwards. `cacheEmptiedAndBounded` plants a leftover file and checks that it is gone. It sizes the limit to the first JPEG, fills the cache with three pictures, and checks that the first was evicted, the last is held, and `bytes()` stays within the limit. It then holds one file across an eviction to show the file outlives its entry until released. Finally it checks that the folder vanishes when the cache goes.